The frei0r plugins report version 1.0 as numbers written directly in the code, and the tests expect those same literals. Nothing ties them to the project's single version, so the plugin info can drift from the real release. The plugin info and its tests should follow the project version.

Today the frei0r plugin source sets kMajorVersion to 1 and kMinorVersion to 0 as literals, and the PluginInfo test in this file checks info.major_version against 1 and info.minor_version against 0. The command-line version action also prints "sorvel 1.0" as a literal. Each place has its own copy of the number, so a release bump has to touch all of them and can easily miss one. I am moving all of them to a shared sorvel_version.h that defines SORVEL_VERSION_MAJOR and SORVEL_VERSION_MINOR.

In this test I include that header and compare the reported fields against the macros. I do not keep the literals in the test: keeping them would mean editing the test on every release, and the test exists to check that the plugin forwards the project version. The frei0r_version check stays at 1, because that is the API version, not ours. The include sits in the existing block with the other project headers. It still needs a look whether the build exposes the header to the test target.